On free networks that have very short lines, the envelope's first factor can drop pivots, and the design matrix then sometimes settles on no decision about the null vectors. Today the solver quietly keeps the factor's dropped pivots as the defect anyway. That holds even when the count of dropped pivots disagrees with how many motions are really near null, which can give a wrong datum. Such adjustments should be refused as an undecided, singular defect rather than solved on a doubtful defect count.

At present `steadier_datum` calls `design_decided_null`. When that returns no decision, it returns an empty Datum, and the caller then goes on with the factor's own decomposition. So the pivots the factor dropped count as the defect, whether or not the design matrix agrees that this many directions are null. In the drawn short-line grids (lines of hundredths of a millimetre, high kept conditions), the factor drops 1, 4 or 9 pivots, and that count need not match the span's real near-null motions. The cases with more dropped pivots than the three datum null vectors are probably where this matters.

I need the search to report how many Ritz values ended at or below `design_rank_share()`. I'll thread a `near_null` out-pointer through `design_null_space` and `design_decided_null`, defaulting to nullptr in `design_null_space` so other callers stay unchanged. In the undecided case, I'll mark the Datum `in_doubt` when the factor dropped pivots and the near-null count differs. With nothing dropped, every unknown stays and nothing is in doubt. When the counts match, the factor's defect stands as before. The stage code then throws through a shared `refuse_undecided`, which `refuse_missed_null_vector` can reuse. The `null_space_support` call should also pass the defect as `confirmed`, so that its search follows every dropped pivot like the envelope's does. Tests should take the drawn cases and assert the undecided-defect Singular refusal where the counts disagree, while seeds 72 and 142 still solve.